The admin protocol tests build the bytes of a provider greeting and of a client greeting response with two helpers that are nearly copies of each other. Both write the version, two 32-bit fields, a name, the effective uid and gid, the user name "root" and a trailing field. The response only adds one extra field and uses a different peer name. Keeping two copies means any change to the shared layout has to be made twice and can drift. I want one helper that builds either message, so the tests keep sending exactly the same bytes as before.

Today `greeting_body(version)` builds the provider greeting. It writes the version as 16 bits, then 1 and 0 as 32-bit fields, the padded name "rawprov", `geteuid()`, `getegid()`, the padded name "root" and a final 1. `greeting_response_body(version)` writes the same sequence. The only difference is an extra 32-bit 5 placed after the first three fields and before the name, and the name is "rawclient" instead of "rawprov". Everything after the name matches byte for byte.

I'll merge them into a single `greeting_body` that takes a `response` flag defaulting to false. When the flag is set, it writes the extra 5 and picks "rawclient". Otherwise it picks "rawprov". The default keeps existing calls that build a plain provider greeting unchanged. A separate struct or enum for the two message kinds would be too heavy for a test helper with a single difference. A short comment above the helper will explain the flag, since a bare `true` at call sites doesn't say much on its own.

The part to get right is byte order. The extra field must go after the 1 and 0 and before the name field, exactly where the old response helper put it. Otherwise the provider would parse a shifted frame and the tests would fail for the wrong reason. `name_field` still pads each name to 32 bytes with NULs, so "rawclient" and "rawprov" both stay the same width.

Every caller of `greeting_response_body` needs to switch to `greeting_body(v, true)`. That covers the version-mismatch test, the test that accepts open service of both lengths, and the test that closes on a bad length. I should also check the rest of the file and any other test that uses the old name, so nothing is left behind. No new test is needed because the bytes are meant to be identical. The existing expectations pin that down, including the "bad version in greeting response: 1 not 2" and "bad open service length: 50" log lines. They should pass unchanged.